Description files can state how many instructions a census key counts, and how many a sum of keys counts. They cannot state how many instructions are counted by several keys at once, such as conditional branches that are EQ, or ARM B instructions that go backward. Users want to write such a meet as K1&K2 on function lines, inside within ranges, and on set and build lines, where the whole meet may be narrowed with arm: or thumb:. The verifier must then check these counts against the analysis, reporting mismatches the way it does for other counts.

Right now a function fact with a plain census key goes through count_of(f.census, k), and set and build facts go through count_of over the merged census t. Those totals come from per-key tallies, so they cannot tell me which instructions two keys share. The only per-instruction data the checker has is f.counted, a map from address to the list of keys that instruction carries. count_within walks that map between x.first and x.second and matches one key, x.counted, against each instruction's list. So a meet has to be counted per instruction, and count_within is where that can happen.

I'll extend count_within. If x.counted contains '&', I split it with census_parts(x.counted, '&'), which the parser side now provides alongside census_sum_parts. An instruction counts when every part appears in its list. "instructions" still counts everything, and a key with no '&' becomes a one-element vector, so the old behaviour stays the same. That handles within-range meets for free, because those facts already reach count_within.

For whole-function, set and build facts I don't want a second tally. I'll add a static count_meet. It builds a fact covering 0 to 0xffffffff with the meet as its counted key, then sums count_within over the member functions. It skips left_out functions, just as the aggregate counts presumably do. On set and build lines the whole meet may carry an arm: or thumb: prefix. I find the colon, take the prefix as the instruction set, strip it from the key, and count only functions whose thumb flag matches. With no colon, isa is 2 and every member counts. The validator forbids narrowing inside a meet, so a single leading colon is the only case I have to handle. verify then sends any key containing '&' to count_meet, passing {i} for the function, members for a set, and all for the build.

Tests should cover meets over a mixed image: whole-function, within ranges with and without narrowing, arm:/thumb: narrowing on set and build lines, and zero counts. They should also pin the mismatch messages. A function or build fact should read "expected 2, found 1", and a within fact should read "expected 0 counted by dp.add&cond.ne, found 1". The parser-side test should cover rejecting a key given twice, a meet inside a sum, narrowing inside a meet, a meet in op, and a within meet mixing the two instruction sets.